When the PostgreSQL index or the object store stops answering, every download and upload still tries it and waits out the full time-out before failing. Under load, requests pile up behind a dependency we already know is down. The health check is also expensive: each call counts every level and lists the bucket. Requests that need an unavailable dependency should be refused at once with a clear cause. Service should resume automatically once that dependency answers again. Downloads redirected to the client should not depend on the object store, and health reporting should be cheap.

Today `SharedLevelStore` has no memory of failures. `fetch` always calls `index_.find`, and `add` always calls `index_.reserve` with the upload budget. So when the database is unreachable, each request waits out its own deadline before returning a 500 or a failed fetch. `healthProblem` runs `index_.count()`, a full `count(*)` over `levels`, and then `objects_.answers`, which lists the bucket. That means whoever polls health pays for two round trips and a table scan each time. `levelCount` exists only to expose that count.

I want one watcher per dependency, a `HealthWatch` each for the index and the bucket. Each holds the current known problem, probes in the background, and can be told "this just failed" from the request path. A periodic probe alone would leave a window of slow failures after an outage starts. A flag set only by requests would never clear on its own. Doing both means the first unanswered call trips the watch and a later probe clears it.

The index's probe becomes a cheap `answers()` that reads one row (`SELECT 1 FROM levels LIMIT 1`) instead of counting. The store's probe stays the one-key listing. I hand each watch its dependency's timeout in seconds, `indexTimeoutSeconds` and `objects.timeoutSeconds`. `healthProblem` then just reads the watches and never issues a query of its own. The `count` statement, `PostgresIndex::count` and `levelCount` go away. `levelCount` is an override, so the `LevelStore` base and any callers need a look. The base also has to declare `knownOutage(Need)` and the `Need` values.

The trip signal must mean "no answer", not "an answer we didn't like". For the object store, `failed()` fires the callback only when the response status is 0, so a 404 or an error reply doesn't mark the bucket down. For the index, `runIdempotent` reports unanswered when it cannot lease a connection, or when its last attempt is spoilt at the deadline with no result. `commit` reports it when no connection is available and when it gives up at the upload deadline with the outcome unknown. A redirected download never touches the store on this server. So `knownOutage` consults the store's watch only for uploads or when `redirectDownloads` is off.

The refusal in `add` comes before `reserve`, so no id is taken while an outage is known. It returns 503 "level store unavailable", unlike the 500 for a reserve that actually failed. The cause is suffixed with "(known to be failing: not asked)" so logs show no call was made. The watches start in `open()` after `sweep()`, so the first sweep still talks to the real dependencies. The constructor lambdas capture `this`, and `index_` and `objects_` are declared before the watches, so they exist when the lambdas are built. I still need to check whether `failed()` before `start()` is harmless.

Tests should pin these down. After an unanswered index call, `fetch` returns Failed and `add` returns 503 without reserving, both without reaching the index. With redirects on and the store down, `fetch` still goes to the index. A store 404 does not trip the watch. Once a probe succeeds, requests go through again and `healthProblem` clears.